Creating a mandate with `mwst-mandant create` has no way to say which server's master database the new mandate should be tied to. Users need to pass a connection string when creating a mandate, with the password supplied the usual PostgreSQL way rather than on the command line.

The option parser for `create` knows `--name`, `--version`, `--password`, `--flat-rate` and `--read-only`. Any other option falls through to the `UsageError` "unknown option" branch. A connection string can't be passed, so I'll add a `--sql` option that takes a value through the same `value()` helper the other valued options probably use, and store it in `options.sqlConnection`. The usage text needs `[--sql CONNINFO]` so `kUsage` stays accurate. I'm deliberately not adding a separate password option for the database. The password should come from ~/.pgpass or PGPASSWORD, which keeps it out of argv, and I'll note that in a comment.

Elsewhere, the options struct needs a `sqlConnection` field. Create also has to act on it, probably only when it is non-empty, so behaviour without the option is unchanged. Tests should check that `--sql` with a value is accepted and stored. They should also check that `--sql` with no value gives a usage error, and that omitting it leaves the field empty.